In the quick problem screen, a typed equation can be done on both sides by tapping its "=", which brings up a row with a sign and an operand. On a phone, for 3x + 2 = 11, the row "+ -2" sat on top of the "=" and read "+≡2". Tests cannot catch this today. View frames overlap freely, and counting ink in one picture cannot say which view drew it. I want the tests to be able to check that what each named group of views actually draws stays clear of what every other group draws, on phone and tablet.

The shared testing helpers measure ink in one screenshot. `inkIn` counts the ink pixels inside a rect and `inkOutside` counts the rest of the image. That is enough to ask whether an expression stays inside an area. It is not enough to ask whether the sign, the operand and the equation overlap on screen. Their frames may overlap without any clash, because frames carry padding. A glyph may also spill past its frame. And where two views share pixels, one picture cannot say which view painted which pixel. The bug to pin down, "+ -2" landing on the "=", is exactly that kind of overlap, so I need to find each group's ink on its own.

My plan is to diff two screenshots. I take one picture with everything shown. For each group, I hide its views, take a second picture, and put each view back to the hidden state it had before, not simply to shown. Whatever changed between the two pictures is that group's ink. This works on any background, and it works where frames overlap, because only the group's own pixels change. Measuring glyph extents from the views' geometry is the other option. But the point is to check what is drawn, and geometry is what was wrong in the first place.

For each group, the search area is the union of its views' frames, converted to window coordinates with `convertRectToView(bounds(), nullptr)`. I grow that area outward by half its height on every side, so ink that spills past the frames is still found. The area must also not take in the whole window, where something unrelated might shift. Points become pixels through the image's `scale()`. The rect is then made integral and clipped to the image, so the loops never read outside the bitmap. The pixel box that comes back is divided by the scale, so it is in points again.

The threshold matters. Antialiased glyph edges change faintly when a neighbour is hidden or shown. So I count a pixel only when the summed absolute difference of red, green and blue is at least 3 * 48. `std::abs` on ints needs `<cstdlib>`. The result is null in two cases: when no pixel passes the threshold, and when a group has no views, so its united frame is null. A null box should intersect nothing. I still need to confirm that `core::Rect::intersects` treats a null rect that way, or an empty group could report a false clash.

On top of this I put an assertion that takes named groups. It computes every group's box and returns an `AssertionFailure` naming the first pair that intersects, such as "sign on equation", so a failing run says what collided. One caveat: hiding a view must not trigger a relayout that moves the other groups. If it did, the diff would catch movement and not ink. The host's screenshot probably draws the current state without running a layout pass, but I want to check that.

The test that uses this is the quick-problem case. It types 3x+2=11 and ((x+1)/2)/3=4, taps the "=", picks a sign and types an operand, on both phone and tablet. Then it asserts that the sign, the operand and the equation are drawn apart. It also checks that the bright copy of the "=" lies exactly over the equation's own "=", and that the equation fits inside what the keyboard leaves of the play area. Those checks belong with the PlaygroundView changes that centre the pivot in the play area.